Importing a large text file into a table with a code page set is slower than it needs to be. Every text is first checked for whether it needs encoding, and then, if it does, encoded in a separate step. Both steps look up the text's code page, and the text gets scanned more than once. Most texts are plain ASCII, and the French ones have only an accent here and there, so this double work adds up across a whole file. Import should make a single decision per text and produce exactly the same table and the same refusals as today.

Both the script-line branch and the string-variant branch of the line handler work the same way today. Each calls `encoding_->encoder.needs_encoding` with the text and its optional string id. When that is true, it hands the text to `add_encoded`, which calls `encoder.encode`. `needs_encoding` looks up the codec through `codecs_.of(string_id)` and scans for high bytes or angle escapes. `encode` then looks up the same codec again and does its own scanning. On the codec side, `encode_run` also checks `all_ascii` over the whole run before the single-byte loop, even though that loop already has an eight-bytes-at-a-time ASCII copy. For mostly-ASCII text with one accent, that is another full pass that fails late.

I want the encoder to answer in one call with three outcomes: the text is its own bytes, it was written to out, or it was refused. `TextEncoder::encode` then looks up the page once and checks `ascii_identity` and `has_high_or_angle` first. Only then does it go into the real encoding. I could keep `needs_encoding` and pass the codec around, but that exposes `CodePageCodec` to this file and still leaves two calls that must agree on the same condition. A result enum keeps the rule inside the encoder.

Here, `add_encoded` becomes `encoded`, returning bool. It returns false only for as_is, so the caller goes on to its normal path: the script line keeps its feed handling, and the variant goes to `table_.add_variant` unchanged. It returns true after a refusal, including the "longer" refusal, and after a written variant, so the caller returns. This is the same as the old early returns. One edge case is a page whose converter is missing. Its constructor stops before setting `ascii_identity_`, so that stays false and the text still reaches `encode_into`, which refuses it with `no_converter` as before. On an as_is result `out` must stay untouched, which matters because `encoding_->encoded` is reused across lines.

Tests should pin down that plain ASCII texts, texts with `<` escapes, texts in a non-identity page, and texts under a missing converter give byte-identical tables and the same refusals as before, for both script lines and male/female variants. They should also check that a script line with CR LF keeps its line feed on the as_is path. The benchmark's French words should become realistic prose, about one accented letter in thirty, so timing reflects the common case.